The Internet download dialog builds every widget and layout by hand in C++: the TLE list, the Space Track login box, the download folder box, the automatic-download options, the progress bar, the notes pane and the buttons. Adjusting this layout means editing and rebuilding code, and it cannot be opened in Qt Designer the way the other dialogs are starting to be. The dialog's layout should be described as a Designer form. It must look and behave exactly as it does now, keeping the same widget object names, initial states and connections.

Today `TfrWebWnd::BuildUi` creates roughly twenty widgets with `new`, or through the `Named` and `NewButton` helpers. It sets their object names and properties, nests them in group boxes with `QFormLayout` and `QVBoxLayout`, and arranges the rows with `QHBoxLayout`s. It ends with `resize(820, 560)`, `FitToScreen`, and the signal connections. The header keeps a raw pointer member for each widget, all forward-declared classes. Everything else in the class reaches the widgets through those members.

I want the static part in a `.ui` form and the dialog to hold the uic-generated `Ui::TfrWebWnd` through a `std::unique_ptr` named `Form`. This matches the approach being taken for the location and satellite selector dialogs. I choose a pointer to the generated class over inheriting from it or keeping it as a value. That way the header only needs a forward declaration in namespace `Ui`, and the generated header is included only in the `.cpp`. Because `unique_ptr` of an incomplete type needs the destructor to be out of line, the existing `~TfrWebWnd` in the `.cpp` already covers that. Each former member access then becomes `Form->name`. The object names stay the same, so `clb_tle`, `bn_cancel` and the rest remain reachable by `findChild`.

Some things cannot live in the form, so they stay in `BuildUi` after `Form->setupUi(this)`. `FlowInColumns(Form->clb_tle, 2)` is one. The font-metric sizes are the others: the minimum width of `txt_lasttime` from the width of "0000-00-00 00:00:00 UTC  " plus 12, and the maximum height of `txt_notes` at six line spacings. `FitToScreen` and all the connects also remain there. `setObjectName("frWeb")` and the caption stay in the constructor. Everything else must be carried into the form faithfully:
- password echo mode on `txt_password`
- read-only `txt_folder`, `txt_lasttime` and `txt_notes`, plus the notes placeholder text
- `nm_dwperiod` range 0 to 48 with suffix " Hours"
- `pb_download` range 0 to 1, value 0, text hidden
- `bn_cancel` disabled, with its tooltip
- the group box titles and form row labels
- the stretch factors: the list taking the top row and the right column stretched at its bottom
- the 820 by 560 initial size

Losing any of these silently changes behaviour, for example cancel starting enabled.

Member order matters. `Workers` is commented as last so its jobs end before the rest is destroyed. The posted lambdas touch `Form->txt_notes` and `Form->pb_download`, so `Form` has to be declared before `Workers`. That way `Workers` is torn down first and no queued job sees a destroyed `Ui` object. The widgets themselves are still children of the dialog, so Qt deletes them and the `Ui` struct only holds pointers.

Beyond this file, the form file has to exist and be picked up by the build. Whether the build runs uic automatically or lists the form explicitly still needs a look. The layout includes `QFormLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` become unnecessary here. The `Named` and `NewButton` helpers may no longer be used in this file. The class names in the form must match `TfrWebWnd` so the generated type is `Ui::TfrWebWnd`. The widget classes used in the form must match what the code calls on them, such as `QPlainTextEdit::appendPlainText` and `QSpinBox::valueChanged`.

A test should construct the dialog and check the following:
- each widget is found by its old object name, with the right type
- `txt_password` echoes as password
- `nm_dwperiod` has range 0..48 and the " Hours" suffix
- `bn_cancel` starts disabled
- the progress bar starts at 0 of 1 with text hidden
- the read-only flags hold

It should also check that the settings are filled in: with a saved user the login fields are disabled. Ticking auto-download without a saved login should be refused and the box unticked again.